A chart's series can't be saved to or loaded from the .npy and .csv series files. The file forms only work on bare x and y columns, so users have to copy points out of a chart and back in by hand. I want ExportSeriesNpy and ExportSeriesCsv to write a series' points, and ImportSeriesNpy and ImportSeriesCsv to add the file's points to the chart as a new series with a chosen style and parameter. A ring series that has wrapped must come out oldest first. A refused file must leave the chart untouched, and an unknown series id must fail without creating a file.

Today the writer side has WriteSeriesNpy, which takes two spans, checks that they have the same length, then writes the preamble, header and row blocks in one go. That works for contiguous columns. A ring series is not contiguous once it wraps, though. Its data holds X and Y buffers with Head, Count and Slots, so the oldest point sits at Head and the rest wraps back to index zero. Passing the raw buffers would put the newest points in the wrong order.

I could copy the ring into temporary vectors in order and reuse the existing writer, but that doubles the memory for a large series just to write it. Instead I'll split the writer into a header step, WriteNpyHeader taking the total row count, and a row step that can be called more than once. I'll do the same for CSV, with the titles line separate from the rows. Then a small ForEachPiece helper hands the writer one pair of spans, or two when Count exceeds Slots minus Head. WriteSeriesNpy keeps its behaviour by calling the header step and then a single row step. To use the shared constants and the series data layout, this file needs the internal chart header.

For edge cases, an unknown id must throw EZEFRIroveError before any file is opened, so the lookup comes first. For import, the file has to be read and validated completely before the new series is added. That way a big-endian .npy or a short CSV line leaves NumItems unchanged. The imported series is a plain copied series, not a ring, and it gets the given style and parameter. A series with no points should probably still produce a valid header, which the split steps allow.

The test should build a ring with 5 slots, append 8 points and export both forms. Loading them back must give x 4 through 8 and y 40 through 80, in that order. Importing each file must give a series of length 5 whose point 4 is (8, 80), and whose item has Param2 equal to sdLineAndMarks and Param3 equal to 5. Bad files must report "big-endian" and "line 3" without adding items. Exporting id 99 must throw and leave no file behind.